Every failed automation call comes back with the same general D-Bus error name, "com.merrowgate.Quillard.Error". A client that wants to react to the kind of failure, such as a missing report, an unreachable server, a timeout or a printer that refuses the job, can only parse the message text. Failures should carry a distinct error name per kind. Members that report failure through a return number instead of a D-Bus error should expose that name in a readable property as well.

Today the message handler clears LastErrorMessage before any call that is not a read. It then catches bad_alloc or std::exception and always replies with AutomationErrorName plus the message, so nothing about the kind of failure survives. I want a failure kind stored in the globals beside the message and cleared at the same point. I also want TAutomationError to carry an optional kind, so that a member like Print can say NoReport where it knows better. The catch for TAutomationError has to come before the std::exception one. It overwrites the stored kind only when the exception names one, because a deeper origin such as the spooler probably set a more precise kind already and a bare rethrow must not erase it. The reply then uses FailureName of the stored kind, which falls back to the general name for None.

For members that return numbers, such as SaveAsPDF returning 4, I'll add a read-only LastErrorName property. It is empty when there is no message. Tests should cover the NoReport name in the bus-error table, the new property in introspection, and a rejecting queue giving PrinterRejected. That last one also depends on the printing path setting the kind, which still needs checking.